Every object value costs two heap allocations today: the object itself, held by a shared_ptr, and the value cell that holds that pointer. For-loops build one such loop object each time they run, so hot loops pay the extra allocation every time. Object values built by the engine should need just one allocation. Objects must still live as long as their last holder.

Right now `make_object` just forwards to `make_shared` and then `from_object`. That wraps the shared_ptr in a `HeapObject` cell, so every object value takes two allocations. `run_loop` takes a `std::shared_ptr<LoopObject>` and turns it into a Value inside the function. I want the object to live inside the cell itself. So `HeapObject` gets a raw `object` pointer and an optional `owner`, which stays empty when the object is embedded. A templated subclass holds the object inline, and `make_object` allocates that subclass directly.

For the loop call sites, I'll switch them to `Value::make_object<LoopObject>` and have `run_loop` accept the Value, getting the LoopObject back through `as_object`.

The awkward part is `object_ptr`. It has to hand out a shared_ptr even when nothing owns the object as a shared_ptr. So it retains the cell and uses a deleter that drops the cell's refcount.

`as_object` no longer calls `.get()`. I also need to check that the existing `release_heap` path frees the embedded object when the cell dies.

For tests: a counted object, built both ways, has to stay alive while a pointer from `object_ptr` is still held, and die once it is reset.